The record list still shows its detail labels ("TTL", "Priority", "Weight", "Port") and the "(Server Stopped)" badge in hard-coded English, even where other parts of the app are being made translatable. Users running in another language see mixed-language rows. These texts should go through the translation system so they appear in the user's language.

Right now RecordRowDelegate::detailTexts builds each detail by concatenating a QStringLiteral prefix such as "TTL: " with QString::number of the value, and paint() uses a literal "(Server Stopped)" for the badge. None of this reaches a translator. I'll switch these to tr() with a %1 placeholder and arg(). A whole "TTL: %1" string, rather than translating only the prefix and appending the number, lets a translator move the number or change the punctuation and spacing around the colon. The delegate presumably has tr() available as a QObject subclass or through a translation-context macro, which is worth confirming. Other files in the same effort use QCoreApplication::translate with explicit "korvi::" contexts, so tr() here should resolve to a matching "korvi::RecordRowDelegate" context.

The badge width is measured with captionMetrics.horizontalAdvance(stopped). Because that measurement uses the same translated string that gets painted, a longer translation still sizes correctly. The only values passed to arg() are numbers, so there is no placeholder-in-argument problem here. Translation files need regenerating. A test should check that under the default locale detailTexts still gives "TTL: 300" and, when the record has them, "Priority: …", "Weight: …" and "Port: …" entries.